The make-hostfile tool can write the example site as host data (--site) or as make-model text (--site-model), but it cannot produce the overhead picture that the model file expects to drape over its TIN. To see the site textured, someone has to make that image by hand, and it will not match the ground cloud's colours. I want a --site-picture OUT.ppm mode that writes the site as seen from above, north up, at ten pixels a metre, in the same colours the host data uses.

Today main recognises two site modes in its Site enum. For Model it takes hostfile::SiteModelText() as a string and copies it into bytes. For Data it builds the layout with MakeSiteExample(spacing) and serialises it. The colour of each sample is worked out inline in the MakeSiteExample loop. That code covers canopy height from the trees, road lanes, kerbs and asphalt, the yard, and grass. Nothing else can reach it, so a picture generator would have to copy it.

I am pulling that logic out into a Surface(e, n, i, j) helper that returns height, COLORREF colour and intensity. MakeSiteExample and a new SitePicture(pixelsPerMetre) both call it, so the picture and the cloud cannot drift apart. SitePicture returns the PPM as a std::string, the same shape as SiteModelText. In this file the Model branch then only has to choose which string to build. I add Picture to the enum, parse the flag, and update the usage text. Writing the bytes to OUT is unchanged. Ten pixels a metre is hard-coded because the usage text promises it. Making it a flag seems unneeded for now.

Some points to watch. A PPM stores RGB, but COLORREF packs red in the low byte, so the channel order must be right. Rows must run from north at the top to south. The picture should skip the per-sample jitter of the cloud and sample at pixel centres. A test should check the P6 header and the width and height against the site extent. It should also check that the shared Surface leaves the ground cloud's output as it was.